On switches with 64-bit counters, every traffic sample still asks the interface table for the 32-bit octet counters and ifSpeed. Those values are never used there: the extension table supplies the octets and the speed in Mbit/s. The extra columns make each walk larger for nothing. Once the first sample shows the extension table exists, later samples should ask only for link, errors and discards from the interface table. A very large HighSpeed value from an agent must also not wrap around into a bogus link speed.

Today PortColumns() always returns eight interface-table columns: ifOperStatus, ifSpeed, ifInOctets, ifOutOctets, then the error and discard columns. m_cPortWalk is built with that list, and it never changes. When OnExtensionWalkEnd finds extension rows and sets m_highCapacity, CountersOf takes the octets from the HC columns and the speed from ifHighSpeed. So on those switches three of the eight interface columns are read every sample and then dropped. Each row costs more bindings, so each walk probably needs more datagrams than it should.

I'll move the three columns that only matter without 64-bit counters to the end of the column enum and of the OID list. The order becomes oper status, in/out errors, in/out discards, speed, in octets, out octets. Then the high-capacity list is just a prefix of the full one. PortColumns takes a highCapacity flag and cuts the list down to the first five, at the position where kSpeed sits. That keeps PortColumn indices valid for both row shapes, so CountersOf reads the same enum values either way. I could keep the old order and build a second enum for the short list, but two index sets for one row type invite mistakes.

The constructor can't know yet whether the switch has the extension table, so it still starts with the full list via PortColumns(false). The decision is made once, in OnExtensionWalkEnd, when m_highCapacity is first set. That is where I call m_cPortWalk.SetColumns with the right list. Later samples then walk the short list, and a switch without the extension table keeps the full one.

In CountersOf, the high-capacity branch compares the Mbit/s value against c.speedBps. Beside the extension table the interface row no longer carries ifSpeed, so I still need to check how SnmpRow::Value behaves for an index past the row's end. It probably gives an empty string, which makes Number return nothing. I also need to check what c.speedBps holds at that point, so the comparison still picks up ifHighSpeed. Separately, mbps * 1000000 can overflow uint64 if an agent sends a huge value, so I only multiply when mbps <= UINT64_MAX / 1000000. The header comments on the sample and on CountersOf need to say what is and isn't read now. The dialog kept its own per-port copy of link and speed for unanswered samples. I'd rather it take those from the last answered sample in History(), so that path needs rechecking too.

Tests should pin down several things. PortColumns(false) keeps all eight OIDs in the new order, and PortColumns(true) is exactly its first five. CountersOf, given a five-column interface row and an extension row, gets octets and speed from the extension row. A HighSpeed value large enough to overflow the multiply leaves the speed alone rather than wrapping. Finally, after the first sample on a switch with the extension table, the port walk asks only for the short column list.